The memory-window tests have grown more long-winded than they need to be. One test searches the port writes with a hand-rolled flag loop. Another repeats the same click-and-check-title pair three times. Two neighbouring tests each do their own full channel fetch just to reach a state the other already has. I want these tests shorter and easier to read, with no fetch that adds nothing. What they check must not change: the RTTY stop goes out as one write, each refused command shows its own error title, the backup is kept, and the last clicked row is kept on reopening.

Today FetchReadsEveryChannelInOrder checks that "X0\rX0\r" goes out as a single write. It does this by walking t.port.writes() and OR-ing a bool on each entry. The loop is correct, but it hides a plain "does any write match" question, so std::any_of with a small lambda says it directly. That needs <algorithm> in the includes. RefusedWithoutDataExceptDump clicks cmd_change, cmd_copy and cmd_del in turn, and after each it compares t.prompter.lastTitle() to that command's "… Mem error" text. I would rather loop over pairs of button and title. I build them as an initializer list whose first element is an explicit std::pair, so the rest deduce to the same type, and I take them apart with a structured binding. The comparison stays string-literal against lastTitle() as before, so nothing changes in what is asserted. The later checks of cellEditor() and cmd_dump stay as they are.

The larger point is ACompleteFetchKeepsABackup and OpeningKeepsTheRowLastClickedAndRow200SaysSo. The second starts with its own fetch() only so it can then select row 40, close, and reopen. The first already ends right after a fetch with a valid table. So I fold the second test's body onto the end of the first, under a name that covers both. That drops one whole fetch, and the backup assertions still run first.

One difference needs care. The old second test fetched with the fixture's default fake channels. The merged one runs after fake.ch[3] is set so the fetch is complete. I probably need to confirm that the row-last-clicked behaviour, and whatever the rest of that body checks about row 200, does not depend on the fetch having been incomplete. If it does, the assertions later in the body need adjusting rather than a silent pass. The merge also means a failure in the backup part hides the reopening checks. That is acceptable because both need the same fetched state anyway.

No production code should change here. The tests should still pin down the same facts: exactly the combined RTTY stop bytes appear among the writes, each of the three refused buttons raises its own titled error with no cell editor opened, a complete fetch writes a backup whose record 1 reads back as "L001013071505001", and reopening the window lands on the row last clicked.